After a dialog closes or a dive computation finishes, the toolbar buttons keep showing stale enabled or disabled states. They only catch up once the pointer moves over the program. Users can then press commands that look wrong or see commands greyed out when they are usable. The toolbar should reflect the current command states straight away.

Today the main frame never pushes command states to its toolbar. It relies on the toolkit's idle-time UI updates. After a modal dialog or a computation that holds the thread, no idle event may arrive until the pointer moves, so the toolbar lags. I want a method on CMainFrame that calls UpdateWindowUI on the toolbar right away, if there is a toolbar. I also want a free helper that defers that call with CallAfter, so the refresh runs once the current event finishes rather than in the middle of it. Inside the deferred lambda I look up the main frame again instead of capturing the pointer, because the frame may be gone by the time the call runs.

The view calls the deferred helper when the document reports that a computation is done. The "Ready" string becomes a shared constant, because the view also resets the status bar to it when another dive window becomes active. A test should check that the toolbar's enabled states are correct right after a dialog or computation, with only pending events dispatched and no idle processing.